When the additional-data window deletes a row from an old load, and another user has since changed or deleted that row, the user is told the save error but the window still clears. The window should instead show the row as it is now. The delete's result should also tell the caller whether anything was written, so callers and tests can tell a no-op apart from a real delete.

Today `GrabacionAdicional::Borra` returns only a bool saying whether a failure was reported. `frmPLANORADIC::ActualizarDatos` turns that into the error state and always calls `LimpiarFormulario`. If the delete fails because the row was changed or deleted since the load (`ado::adErrRowNotFound` from `m_rs.Delete()`), the user sees the error, but the window is emptied instead of showing the current row. A bool can't carry that extra outcome. So I'll have `Borra` return the same `ResultadoGrabacion` that `Graba` uses. It sets `hayError` and `escrito`. It sets `recargar` only when the failure happened during the delete itself, was row-not-found, and the answer wasn't Retry. `limpiar` is the opposite of `recargar`. The window then reloads through `abreFila` or clears.

This existing test now has to check the fields instead of a bool. Deleting with no loaded row writes nothing, reports no error and clears. Deleting a loaded row writes, clears, and doesn't ask for a reload. Separate tests cover a delete from an old load, where the row must stay in every copy and the window must show the other user's values.